Creating a directory along with its missing parents is implemented twice. Report-folder code has CreateFolderWithParents, and the program-paths code has MakeDirectories. The two copies differ in small ways. One of them ignores a failure while creating a parent folder. Directory creation should have a single shared behaviour that every caller uses, so the copies cannot drift apart.

In this file, CreateFolderWithParents recurses on the part of the path before the last slash and stops if that fails. It then calls EnsureDirectory on the full path. MakeDirectories in the paths code does nearly the same thing, but it discards the result of creating the parent. I am keeping one helper, MakeDirectories, and moving it next to MakeDirectory in the file utilities. There it calls std::filesystem::create_directories, which already walks the parents. I use the error_code overload so nothing throws, and I judge success by DirExists on the target. So a path that already exists counts as success, and an empty path returns false, as both old versions did.

The callers all switch to MakeDirectories: CreateDomainFolder, CreateResultFolders, AskForReportFolder and RankController::CheckSettingsDirectories. Both declarations are removed from their headers. EnsureDirectory is still used for the single-level subfolders. Tests should pin down three cases: a nested path whose parents are all missing is created, an existing directory returns true, and an empty string returns false. They should also cover a path whose parent is a regular file, which should return false.